The flash-dynamic area code cannot be built into the new offline image tool. It calls the board's trace and bounded-function diagnostics directly, and those only exist in the library. It should build cleanly in every storage flavor, and in the tool its traces should go to the tool's log.

Right now this file includes bsp/diag.h and bsp/seclog.h. It calls BSP_TracePrint in trace() and DRV_SecJudge in fill(), and the const_casts on the function name and source strings are only there to satisfy DRV_SecJudge. The storage flavor header already exists so that storage code never touches these calls directly. It has judge() for bounded-function results, which is DRV_SecJudge in the library and ignored otherwise. It now also gains trace_print(), which is BSP_TracePrint with switch exactly 1 in the library and always logged otherwise. Under BSP_FLAVOR_TOOL, trace_print goes to tool_log and judge is ignored. So I route trace() through flavor::trace_print and fill() through flavor::judge, and drop the two diagnostic includes.

I use trace_print rather than flavor::trace. My reading of the header is that the two gate on the debug switch differently ("only while the board debug switch is on" versus "switch exactly 1"), so picking trace could change which library traces appear. I'm keeping that behaviour as it is. memset_s still comes from boundc.h.

To test this, build the file in all three flavors and check that the library still prints "Tracd %s[%d]" under the same condition as before. Also check that a trace in the tool build reaches tool_log. Other storage sources probably still call diag or seclog directly and need the same sweep.